The filter module has two ways of applying a convolution kernel: one pass over a whole image, and a routine that computes one pixel. Nothing checks that they give the same answer. Weak spots are transparent pixels that still hold colour, zero or negative divisors, offsets, and kernels whose weights or divisor are so large that sums could overflow. We want a test that shows both paths agree on varied images and kernels, with and without filtering the alpha channel, so later work on either path cannot drift from the other unnoticed.

ApplyFilterKernel filters a whole TmyImagePal in place. FilterPixel computes a single pixel from a source image, a TFilterKernel and the onAlpha flag. Whatever shortcuts the whole-image pass takes, the one-pixel routine is the plain definition, so it makes a good reference. Hand-picked cases would miss the corners where the two are most likely to part ways. I would rather generate many cases from a fixed seed, so any failure reproduces exactly.

I'll use a small linear congruential generator seeded at 7 and run 12 rounds. Each image is 1 to 9 pixels wide and 1 to 7 high, so one-pixel and thin images, which are nearly all border, come up often. About a third of the pixels get alpha 0 but keep their colour. The rest get an odd, so nonzero, alpha. Most kernels use weights from -10 to 10, some weights are zero, and the divisor ranges from -9 to 9, which includes zero. Every third round uses huge weights and a huge divisor made by multiplying by 131 and 97. These wrap around int32 and push any overflow handling in the sums as hard as possible. Offsets range from -50 to 50.

The comparison has to carry the two rules the whole-image pass applies after the filter. When alpha is not being filtered, a source pixel with alpha 0 comes out as T0. Any result with alpha 0 has its RGB cleared. I filter a copy, leave the source untouched for FilterPixel, and test both values of onAlpha. I use ASSERT so one bad pixel stops the test, and report the round, x, y and onAlpha. If the test shows a real mismatch, the fix belongs in whichever path breaks the definition, and that still needs a look.